If the node is started on a data directory whose index was written while following a different chain, it opens the index and starts its services as if nothing were wrong. A common way to get there is a development chain chosen through VANTOR_NODE_CHAIN, then a later start on the real chain, or the reverse. The stored blocks and sync position then belong to the wrong chain. The node should refuse such an index at startup, say clearly why, and start nothing. An empty index, or one that matches the chain being followed, should start as usual.

Today the node opens each coin's index database under the data directory and goes straight on to starting that coin's services. Nothing at that point asks whether the stored blocks belong to the chain the node is about to follow. A development chain such as regtest stores blocks starting at height 1. The real tbk chain has its own `start_height` and start block in its coin profile, and its stored blocks begin just after that. Either kind of index opens without complaint under the other chain. After that, sync, the rate oracle and whatever the node serves are all computed from the wrong blocks.

The database layer is getting `idx_db_chain_check(db, start_height, start_hash, &why)`. It refuses an index in these cases: the saved sync height is below the start, the lowest stored block is below the start, the block at the start height has a hash other than the start hash, or the first block is neither the start block nor the one right after it. Where the raw block after the start is kept, its header must also name the start block as its parent. The node entry has to call this check after opening each coin's index and before starting any service. On refusal it exits with status 1 and writes an error that says the index "does not descend from the start block of chain" and that it is "refusing to open it", with the reason appended, and nothing goes to stdout. I prefer this to silently wiping or re-syncing the index, because the index may be the user's real data and they simply picked the wrong chain.

There are several edge cases. An empty index with no sync position must pass. Under regtest the start height is presumably low enough that blocks 1 to 3 pass, while real-chain blocks at `start_height + 1` must fail. That failure probably comes through the "first block is … but this chain continues after" rule, because regtest's start is far below them. I still need to check how the entry resolves the chain profile from VANTOR_NODE_CHAIN.

The entry test should cover a table of cases, each in its own data directory under `--only tbk --stdio`, with blocks put in through `idx_db_block_put` and a sync saved. The cases are no index, regtest blocks started on the real chain, regtest blocks started under regtest, real blocks started on the real chain, and real blocks started under regtest. For refusals the test pins the status, both message fragments, that `dnsnet_start tbk` never happens, and that stdout is empty. For the others it pins status 0 and that the service starts.